When a host call on the positioner data fails because an index is out of range, it simply returns zero or does nothing, and no reason is left behind. The caller cannot tell a bad index from a real zero value. Each such refusal should leave a record saying which operation refused, which argument was wrong, its value, and the range it allowed.

Today the single-controller accessors here call Positioner::inRange directly. get_axespos returns 0.0 for an index outside the two axes. setAxisIndexCfg and setAxisTypeCfg ignore such an index, and so does setTool_Value outside six. Nothing says why. The other positioner sources are getting the same treatment: each operation opens a PositionerDiagnostics::Scope naming itself, and each check that fails records a failure. This file should follow the same pattern so that a refused index here is as visible as one refused elsewhere.

Rather than add a record call at each of the four sites, I'll replace the imported inRange with a local wrapper in the anonymous namespace. It keeps the same signature and defers to Positioner::inRange. On failure it calls PositionerDiagnostics::outOfRange with the argument name "i", the value, and the bounds 0 and count - 1. Because the name and signature stay the same, the call sites don't change. Each accessor only gains a Scope at its top, so the record names the operation. This file needs to include failurerecord.h. The existing guard behaviour stays the same: the same result, or no write.

A test should call get_axespos(2) and get_axespos(-1), check that each returns 0.0, and check that a record names get_axespos with "i", the value, and the range 0–1. It should also check that setTool_Value(6) writes nothing and reports the range 0–5.